Humid gases whose dry part lies beyond that part's property table, where the table clamps the temperature, give wrong or no answers on a Line Run. Humid carbon dioxide at -40 °C and humid ammonia end in the failure note. A supersaturated carbon dioxide can settle on an outlet about 80 K below the dry line's. Humid hydrogen behind a valve climbs towards 797 °C. A small amount of vapour should barely change the result, so these lines should print what the dry line prints, within the vapour's share. Where steam makes up most of the stream, the result should follow the steam line.

The line walk's balance notices a clamped table in one of two ways. Either the mixture enthalpy equals the last one read, or the dry enthalpy stays the same while the temperature moves. In both cases it continues the enthalpy from the inlet with a single cp: the steam line's cp for steam media, otherwise the mixture's m.cp. For a humid gas this treats the stream as one body. When only the dry part is clamped, the vapour part still moves, so the balance is driven by the vapour alone. The dry part, often most of the mass, contributes nothing. That is why the balance finds no root, or a wrong one, for carbon dioxide and ammonia at -40 °C and for hot hydrogen behind a valve. For humidity given as a vapour content, the dry part's pressure also moves with the vapour's, which probably hides the clamp from the present check. How the dry enthalpy is compared there still needs a look.

My fix splits the two cases. If the whole enthalpy is stuck, I keep the existing single-cp continuation. If only the dry part is stuck, I correct just that part. Its enthalpy becomes the inlet dry-part enthalpy plus dryCp times the temperature change from the inlet. That replaces the clamped m.dryPartEnthalpy, weighted by the dry mass share m.dryDensity / m.density, and the vapour keeps its own enthalpy. I prefer this to using the mixture's cp everywhere. Where vapour outweighs the gas, as with methane at 100 % and 400 °C, the mixture cp would carry the steam's steep changes into the continuation.

This needs the dry gas's cp from the same table the switch mixes from, so I add a function beside the other switch helpers. It maps air, ammonia, the methane family, carbon monoxide, the propane family and the liquefied gases to their cp tables. It returns NaN for media with no dry gas of their own. Reading it writes range notes, so I save and restore the live property labels around the call, keeping the walk's own notes clean. The walker also has to remember the inlet's dry-part enthalpy when the inlet is set. If the dry cp, the inlet dry part or the current dry part is not finite, I fall back to the old path.

Other expectations move with this. The ammonia rows of the slow-line list now print numbers instead of the failure note. The refused-line test therefore has to take a different slow run that still refuses, one from the census list. The settling-walk case for hydrogen at 350 °C now expects numbers close to its dry line, within a smaller work bound.

A new test should pin the outcome directly. Each humid case runs next to its dry counterpart at Relfukt 0 with the same fittings. For the steam-dominated methane case the reference is the steam line. The outlets should agree within 0.2 K. The drops should agree within a share: 0.001 for carbon dioxide, 0.005 for hydrogen and ammonia, and 0.1 against the steam line. The cases should cover relative, absolute and specific humidity, with and without fittings.